Going back or forward in the help window shows pages badly. Their pictures and style sheets can be looked up next to the wrong page, the zoom the reader chose is not applied, and find highlights from the previous page stay on. Separately, a picture that the help file lacks, cannot be read, or that points outside the file is looked for on the local disk under the name the page used. Every way of reaching a page should show it the same: pictures read relative to that page, zoom applied, old highlights cleared. A missing picture should simply show nothing.

Today ChmBrowser overrides doSetSource to do three things: it remembers the page being loaded in m_loading, clears the extra selections, and calls applyZoom after the base class loads the page. loadResource resolves relative names against m_loading. Going back and forward loads pages without passing through setSource, so none of this happens then. m_loading keeps naming the page we left, which breaks relative pictures and style sheets. The zoom and the find highlights are also left as they were.

I'll drop the override and move each duty to a place every load passes through. The page itself always arrives in loadResource as an HtmlResource before its pictures and style sheets, so I'll record m_loading there, after resolving the name. Clearing the selections and reapplying the zoom goes into a handler on sourceChanged, connected in the constructor, because that signal fires on history navigation too. The declaration in the header has to go. The help window already listens to sourceChanged. It also needs historyChanged, since jumping to a section of the same page adds a history entry without giving a new source.

For pictures, the current code returns an empty QByteArray when the bytes are missing, and it returns the same when the link does not point into the file. Qt's image handler takes that as no answer and reads the file from disk under the name the page wrote. I'll answer every ImageResource request with a QImage instead: the decoded bytes if they decode, otherwise a transparent 1×1 image. That also covers data that exists but is not a picture, because QImage::fromData then gives a null image. So I read the bytes once, before branching on type. Non-image resources outside the file still get the empty answer, and the HTML fallback for missing pages is unchanged.

Tests should cover several cases. Going back to a page in a subfolder must resolve its relative pictures against that page. After going back or forward, the zoom must be applied and find highlights cleared. A missing or corrupt picture, or one that points outside the file, must yield a non-null transparent image and never touch the disk.